On the ranking's win-rate table, a player with the widest legal name (ten full-width-looking "W" characters) can have their name spill out of its row's name column. The rotated column head for that player can also run down into the first row of the table. The table should keep every legal name inside its column and every head above the rows, so that it stays readable.

The table page is reached from the main menu's ranking item: Enter opens the list, and the right key turns to the table. When nobody has played, rows follow roster order, so roster slot 3 lands in positions[3]. The name is drawn in a left column that is roughly x 30 to 130, and the rows step 22 pixels from y 67. Heads sit along the top, probably one per player, stepping 25 pixels from x 140. A ten-character "W" name is the worst case for width. For the heads, it probably means the text is tall enough to reach past y 64 into the row band. The cause is most likely a fixed font size or offset that does not account for the widest name. I would rather fit or shrink that one drawing than widen the columns, because widening would shift every other element of the table.

The test should work from ink and not from exact glyphs, by comparing the back buffer with screen.screenBackground. In row 3 it should find real ink inside x 30–130 and none in 0–30 or 130–140. In head 3's band it should find ink above y 64 and none in the strip from 64 to 67. Fonts differ, so it should check bounds, not exact pixels. The match layout and the VS cards get the same treatment for long names elsewhere.